The console window can't be repositioned by dragging its own surface. Pressing and dragging on empty background areas, such as the sidebar's blank middle, does nothing. It should move the window the way users expect on desktops, while controls keep their normal behaviour.

Right now ManagerWindowView overrides only showEvent and paintEvent. A left press on its background falls through to the default widget handling, and nothing moves. The simplest fix is to override mousePressEvent. I get the top-level window's QWindow and, on a left button, call startSystemMove, which hands the drag to the window manager. That copes with compositors and window-manager constraints better than tracking mouse deltas and calling move() myself. If there is no handle, or startSystemMove reports failure, I pass the event on to QWidget::mousePressEvent. Controls such as buttons consume their own presses, so they should be unaffected. Whether labels or scroll-area viewports let presses reach the view still needs a look.

The end-to-end test goes after the tray item returns. It presses in the sidebar's empty middle and moves in four steps of (-15, +10) with xdotool, then releases. It waits for the console's top-left to equal the earlier position shifted by (-60, 40), which pins the exact distance moved.